The command-line tool has no way to query the online account (session state, signing in and out, calling server procedures, functions or streams). It also cannot check the microphone and system sound the way a call would. Both are wanted for diagnosing problems without opening the full application.

The command table returned by commandes() lists entries such as "moteur" and "autotest". Each entry holds a name, a usage string, a French description and a handler pointer. Nothing in the table covers the cloud account or audio capture, so support or debugging of those features needs the GUI. I am adding two entries to the same static list instead of inventing a separate dispatcher. That way help output and dispatch stay uniform. "cloud" takes subcommands: etat, connecter EMAIL with the password read from standard input so it does not sit in the arguments, deconnecter, lien URL, and procedure, fonction and flux, each with a name and optional JSON. "audio tester" accepts --duree in seconds and --wav for a file.

The handlers commandeCloud and commandeAudio still have to be declared and written elsewhere, probably next to commandeMoteur. The description promises per-second levels, a closing summary, and a stereo 16 kHz WAV with both channels, so the audio handler must deliver exactly that. Tests should pin down that both names show up in help. They should also check argument handling: a missing EMAIL or NOM, malformed JSON, and a non-numeric duration.